Three controls each carry their own copy of the code that draws the parent window's client area behind a control: the cached brush for transparent standard controls, containers with parent background turned on, and picture buttons with transparent corners. The copies already differ slightly: one sets the viewport origin outright, the others offset it and save and restore the DC. Fixes to one copy do not reach the others. I want a single, reusable way on the window-control base class for any control to paint its parent behind a given area, reporting when there is no parent to ask.

Right now each caller maps its own client origin into the parent's coordinates with MapWindowPoints. It moves the viewport so the parent's coordinates line up with ours, shifts the requested rectangle by the same amount and calls Parent()->PaintClient. TContainer::PaintBackground and TPicButton::PaintButton wrap this in SaveDC/RestoreDC with OffsetViewportOrgEx. ParentBackgroundBrush works on a fresh memory DC and calls SetViewportOrgEx directly, without restoring. The guards differ too: the container checks its own Handle() plus the parent's handle, while the picture button only checks the parent.

I'll put one method on TWinControl that takes a DC and a rectangle in this control's client coordinates. It returns false when hwnd_, Parent() or the parent's handle is missing. Otherwise it maps the origin, saves the DC, offsets the viewport by the negated origin, offsets the rectangle the other way, has the parent paint, and restores the DC. I'll use the offset-and-restore form rather than SetViewportOrgEx. It composes with whatever origin the caller's DC already has, and it leaves the DC as it found it, which matters for PaintButton because it goes on to draw the face into the same DC. The boolean lets the callers keep their own fallbacks: the container and the picture button fill with COLOR_BTNFACE when the call fails.

One change in behaviour: the picture button now also falls back when its own window has no handle, not just when the parent is missing. ParentBackgroundBrush ignores the return value. So I still need to check that its earlier lines rule out a missing parent or window. If they don't, the bitmap would go unpainted and a fill would be wanted there. The declaration goes in the TWinControl class with a comment on the coordinate convention.

A test should pin down the alignment. Put a child at a non-zero offset inside a parent that paints a known pattern. The pixels the child gets at its client (0,0) should match the parent's at the child's position, for the brush, the container background and the button corners alike. After the call, the DC's viewport origin should be unchanged. With no parent, the method should return false and the button should show the button-face colour.